On a machine without a sound card, every sound Sorabe tries to play prints a dozen or so ALSA "cannot open device" lines to stderr. That clutters the child's terminal. Sorabe already falls back to silence there, so these messages should not appear at all.

The SoundWorker opens libcanberra lazily. The first time it needs a sound, it sets triedOpen, calls ca_context_create and then ca_context_open, and if either fails it drops the context and stays silent. Underneath, canberra's ALSA backend probes devices. On a box with no sound hardware, each failed probe goes through ALSA's default error handler, which writes to stderr. Our failure handling is already correct; only the library's own chatter leaks out.

I plan to install a no-op handler with snd_lib_error_set_handler just before creating the context, inside the triedOpen block so it runs once on the worker thread. The handler takes the variadic signature ALSA expects and ignores everything. The alternative is redirecting stderr around the open, but that is process-wide and racy with other threads, so it is worse. The handler is also process-global, which means any real ALSA errors elsewhere get swallowed too. I think that is acceptable, since we don't use ALSA directly, but I should check for other callers.

The build probably needs to link libasound explicitly now. Automated testing is awkward. At most I would confirm by hand that running without a sound device leaves stderr empty while sounds stay silent.